A few statements in the test sources don't match the project's formatter style. A one-line `if` with its return is split across two lines, a call is wrapped mid-argument, and brace initializers are packed several per line. Reformat them so a formatter run leaves the tests unchanged and future edits don't pick up unrelated whitespace noise.

The helper that counts lines returns an AssertionFailure built from `lines` and " lines" when the count is not 1500. That check is broken across two lines even though it fits on one. In FailuresAreReportedAndChangeNothing, the `RunWordgen` call that picks `/proc` or `dir.path()` depending on `c.inProc` breaks inside its argument list. The formatter would rather break after the `=` and keep the arguments together. In the other test file, the `cases` table in SymbolicLinksAreFollowed packs several fields per line for the "relative" and "dangling" entries. The "chain" entry already puts one field per line.

I'll match what the formatter produces instead of adjusting line breaks by hand. The change is whitespace only, so no logic, message text or expected value moves. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.